The installer can register or remove a map set in the dictionary, and each edit first leaves a numbered backup beside it. What's missing is a way for Windows Installer's rollback to put the dictionary back byte for byte if the installation is cancelled or fails. Before the change, rollback needs to know which numbered copy the edit will create. After the change, it needs to find that copy, or an earlier identical one, and restore from it. Otherwise a failed install leaves the user's dictionary altered.

Today MakeNumberedBackup does all the naming work inline. It finds the last dot in the dictionary path and keeps the stem through the dot. Then, for each counter, it formats the number with platform::FormatBackupNumber, checks that stem plus extension fits PathBufferSize, builds the name, and skips names where platform::FileExists is true. None of this is reachable from outside. The rollback code therefore has no way to predict which copy number an edit will use, or to build a copy's name when it searches.

I'll split that logic into two pieces. NumberedCopyName builds the name for a given counter and returns false when there is no extension or the name won't fit. FirstFreeCopyNumber counts up from zero while the name exists and stops at UINT32_MAX. MakeNumberedBackup then starts its loop at FirstFreeCopyNumber. It still checks FileExists on each name, because another process could create a copy in between, and it still returns NotMade when a name can't be built. Behaviour stays the same; it just skips the copies already known to exist. One edge case: if FirstFreeCopyNumber stops because naming fails, the loop's own call to NumberedCopyName fails on the same counter and returns NotMade, as it did before.

Both new functions need declarations in the header. The snapshot code records the free number before the edit. The restore code searches that number first, then the others from zero, comparing length and checksum. Tests should cover three things: the snapshot's number equals the name the backup actually takes; an extensionless or too-long path yields no name; and existing copies are never overwritten.